Reading only the header of a DICOM file can still allocate huge memory. If native pixel data claims a length far beyond the file, say 4 GB, the decoding library allocates it before it finds the data short. The header read should go on without that allocation, the way it already does for delimiters that carry a length.

When a stop position is requested and the walk reaches top-level pixel data, the checker currently handles encapsulated data by walking its items. For native data it just records the position past the element header and returns. The header reader then gets bytes up to that point, including the pixel element header and its length. The library reads that header and allocates whatever length it claims before noticing the data is short. So a bogus length like 0xF0000000 still reaches the allocator even though the pixel value is never needed.

The fix is to keep the element's start position before reading the tag. For native pixel data I store that start as the stop, so the bytes handed over end just before the element. I could check the length against the remaining size instead, but the header never needs that element, so cutting it off entirely is simpler and covers every length. Encapsulated data keeps its current path: the library reads those items anyway, so they are checked and kept. The header comment must say native data ends before the element. The test should set the top byte of the native pixel length to 0xF0 and check that peak memory stays low.